When the application object starts up, it builds the main frame and loads its windows straight away. The program layers above the app, meaning the channel displays, the diagram, the light and the set-up pages, have no point where they can attach themselves to that frame first. Because of this the whole program cannot be assembled, or tested end to end against a simulated sensor. A frame-building step is needed that those layers can join.

In StartUp, CTrqApp checks the settings version and writes it. It then creates m_pFrame, gives the frame its restart launcher, and calls LoadFrame at once. The app layer sits below the displays and set-up code, so it cannot name or include them. Nothing outside the app can get at the frame between its construction and LoadFrame, which is the point where the frame's windows get made. To invert this dependency, I'm adding a static callback that takes CMainFrame&. It is stored in a function-local static, and StartUp calls it only when one is set, just after SetRestartLauncher and before LoadFrame. That keeps the app free of the upper layers. It also means the hook is in place before a CTrqApp is constructed or its InitInstance run, so the composition can register it ahead of time.

The header needs <functional> and a comment explaining when the hook fires. The owner has to clear the hook by setting it to nullptr when it is destroyed, because otherwise a stale `this` would be left behind. An end-to-end test should confirm that the composed forms and dialogs appear in the frame's Pointers() after start-up, and that sensor readings reach the channel displays.